Searching several folders at once currently means gluing their paths into one string separated by semicolons, and the search splits that string apart again. A folder whose name contains a semicolon therefore cannot be searched as itself: it gets broken into pieces that do not exist. We want the search to take its folders as a real list, each entry exactly one folder, so any folder name works and callers never have to join or escape paths. The delete-safety tests that search two folders should express them that way.

In the delete-safety tests, the helper `SearchFolder` takes one `std::string`, sets `options.paths = {folder}`, runs `DuplicateSearch(nullptr).Run(options, model)`, and expects the run to report `kFinished` with the given row count. Most callers pass a single `dir.Path()` or `dir / "m"`. The two-folder cases build `dir / "p;" + dir / "q"` and `dir / "k;" + dir / "d"`, so they rely on the search cutting that string at the semicolon. The scanner test elsewhere does the same with `dir / "lower;" + dir / "view"`.

The underlying problem is that the semicolon does two jobs. It is an ordinary character that can appear in a folder name, and it is also the separator between folders. A caller has no way to say "this semicolon is part of the name". Escaping is one way out, but it adds a second encoding that every caller and the UI would have to get right. The cleaner fix is to stop encoding the list in a string and let the search options hold a list of paths, one element per folder, with no splitting anywhere.

For this test file, I change `SearchFolder` to take a `const std::vector<std::string>&` and assign it straight to `options.paths`. Every call site then passes a braced list: `{dir.Path()}` for one folder, `{dir / "p", dir / "q"}` for two. I also keep the separate folder roots where they are now: the link-swap test still searches `k` and `d` on their own, not the whole temp dir. That test also creates `other/f`, and searching the whole directory would pull that file in. The reassignments inside the `toTrash` loops need the same treatment, or they will stop compiling once the helper's parameter changes.

Edge cases are mostly about keeping each test's meaning. Each single-folder search has to remain a one-element list, not an empty one. The expected counts stay at 2 in every case, so the rest of each test can keep indexing `Row(0)` and `Row(1)`, and the lookups of `d/f` inside `dir` are unaffected. The scanner test's move to a list of `lower/` and `view/` fits the same shape. That test should still report the overlay `view/` as skipped with the same reason while finding only `lower/f.txt`.

Beyond this file, `SearchOptions::paths`, the code in `DuplicateSearch` that consumes it, and the directory scanner's entry point all need to accept a list and drop any semicolon splitting. That still needs a look through the project. Whatever builds search paths from user input, such as a folder picker or command line, probably also has to produce a list. Any remaining place that joins paths with semicolons would silently reintroduce the problem. I'll grep for `';'` and `"; "` around path handling to be sure.

The tests should show two things. First, searching two sibling folders given as separate entries still finds the duplicate pair across them, which the existing two-folder cases already cover once converted. Second, the case that motivates the change: a folder whose name contains a semicolon, searched as a single entry, is scanned as one folder and its files are found. That second check belongs with the scanner or search tests, not only here. The delete tests just need to keep passing with the list form.